Registry keys and values are written in three places: the registry calls, the shared HKCU helper used by the sound service and the launcher's theme tool, and the device's default-registry seeding. Each has its own copy of the key-creation and value-upsert logic, and they disagree. The helper looks keys up by exact path, and seeding uses insert-or-ignore and insert-or-replace. So a key or value name spelled differently from what is already stored can create a second key or lose the stored spelling. All writers should follow the same rules as RegCreateKeyExW and RegSetValueExW.

Today CreateKey in the registry file walks the path one component at a time. For each prefix it asks FindKey for the stored spelling, inserts the key when none is found, and joins the next component onto whatever spelling is stored. It does this under the device lock inside a hand-written BEGIN IMMEDIATE / COMMIT / ROLLBACK. RegSetValueExW runs its own upsert, and its ON CONFLICT DO UPDATE keeps an existing value's name spelling. Those are the rules I want everywhere. The sound service file has a second CreateKey that matches with a plain `path = ?1` query hardcoded to HKCU, plus its own SetValue and WriteUserValues. The launcher file reaches that helper through a forward declaration and a "defined in sound.cc" comment. SeedRegistry uses INSERT OR IGNORE on raw prefixes and INSERT OR REPLACE for values. The replace deletes and reinserts the row, so it does not keep the stored name spelling the way the upsert does.

The cause is duplication, not one bad line. I will pull the component walk out of CreateKey into a namespace-level StoreKey and the upsert out of RegSetValueExW into StoreValue, both taking the root as a string_view. Neither takes the lock or opens a transaction, so callers can compose them. CreateKey then wraps StoreKey in a WriteTransaction. RegSetValueExW keeps its own lock and calls StoreValue. WriteUserValues moves into this file and does the same under a single transaction for HKCU. SeedRegistry calls both functions per entry. All of them are declared in a new registry_store.h, which replaces the stray forward declarations.

The walk could stay in CreateKey with a flag for "transaction already open", or the sound service could call RegCreateKeyExW and RegSetValueExW. The existing comment rules out the second option: each service must pass only its own fault point, so it writes directly rather than going through the registry calls. Separating the pure store step from the transaction is what lets seeding, which probably already runs inside the device's setup transaction, reuse it without nesting BEGINs. WriteTransaction currently lives in messages.h. I will move it into registry_store.h and drop the <mutex> include from messages.h. messages.cc still uses it, so I need to check that it gets the class through an include. While I am in these files I will also unify the two NowFileTime copies in messages.cc and the launcher into a shared now.h. Their types differ: one is signed, the other unsigned. The launcher's bind will therefore need an explicit cast to int64.

Edge cases: StoreKey resets *created to false whenever a component is found and sets it to true when it inserts one. In practice, once a component is inserted every later one is inserted too, so the flag ends up meaning the full key was new, which matches the old behaviour. An empty path makes no rows and returns true; CreateKey still returns early before opening a transaction in that case. Any failure inside WriteTransaction now rolls back through the destructor instead of an explicit ROLLBACK, and CreateKey still clears *created on failure. The DWORD encoding stays explicit little-endian. REG_SZ data keeps its terminator, and its size uses sizeof(char16_t) instead of a literal 2.

Seeding changes meaning slightly. Keys now go through FindKey, so a seed entry whose spelling differs from an existing key will attach to the stored spelling instead of adding a duplicate. Values now update in place instead of being replaced, so an existing name's spelling survives a reseed. The value type becomes REG_SZ by name rather than a literal 1. The seed entries are narrow strings, so they must be converted with ToUtf16 first.

Tests should pin down the following. WriteUserValues under a key that already exists with different spelling writes under the stored spelling and creates no second row. RegCreateKeyExW reports created only for a new leaf. RegSetValueExW after seeding keeps the seeded name spelling. A fault during WriteUserValues leaves neither the key nor any value behind.